The TGA, PNM and TIFF reader tests each carry their own copy of the same helper. It opens a file, decodes the whole image into RGBA quads and returns either the quads or the reason it was refused. Three copies can drift apart. The tests should share one definition so every reader is checked the same way.

Today tga_quads, pnm_quads and tiff_quads are near-identical. Each calls Reader::open with a limit of 1u << 20 and returns the Failure's reason if open fails. Each returns a fixed string when the result is the monostate, meaning the reader leaves the file to others; that string is "not a TGA", "not a PNM" or "not taken". Otherwise each sizes a buffer at width × height × 4 and returns read_whole's failure reason or the quads. The only real differences are the reader type, the fallback string, and TIFF binding its reader as const. I want a template on the reader type in the shared test header beside reader_test_file, with the fallback string passed in as an argument. That keeps each test's existing message, so the tests' expectations should not need to change.

The shared version binds the reader as non-const. TiffReader::read_whole must still compile on a non-const reader, which it probably does. The header likely needs <variant>, <optional> and <string> available; I still need to check that. The three wrappers stay as one-liners, so call sites don't change. The existing tests already pin down the behaviour, and they should pass unchanged.